Snapshots go wrong when two studios save into the same folder at once. Both can pick the same snapshot number and overwrite each other's image and raw data. If writing the raw file fails, the PNG is left behind without its partner.

Numbering also breaks at large values. A file named snapshot-2147483647 pushes the next number past what the counter can hold, and longer numbers are silently ignored.

Every snapshot should get a name no other writer can take. It should be saved whole or not at all, and numbering should keep counting upward without wrapping.

Today `nextSnapshotNumber` scans the directory for `snapshot-N.png` or `.raw`, parses N with `toInt`, and returns the highest plus one as an `int`. `writeSnapshot` formats that number into a name straight away. It encodes the PNG into a buffer and then saves the PNG and then the raw bytes through `saveBytes`. Picking the number and writing the files are separate steps with nothing reserving the name in between. Two writers that scan the same folder at nearly the same moment therefore get the same number. `saveBytes` probably uses `QSaveFile`, which would replace whatever is already at that path, so one snapshot silently ends up on top of the other. If the raw save fails after the PNG succeeded, the PNG stays on disk alone.

The numbering has its own limit. `toInt` on a digit run too large for an int yields 0, so such files are ignored. A file at exactly 2147483647 parses fine, but adding one to it overflows. I am moving the counter to `qint64` and capping the regex at 18 digits, so any match fits and adding one cannot overflow. Formatting with `arg` on a 64-bit value keeps the four-digit zero padding for small numbers and simply grows for large ones.

For the race, a lock file would be one option, but it adds a file of its own and stale-lock handling. Checking existence before writing just moves the race. Instead I claim the name atomically. A new `claimSnapshotName` starts from the scanned number and tries `open` with `O_CREAT | O_EXCL` on the `.png` and then the `.raw`. If the PNG already exists it moves on to the next number. If the raw is taken, it unlinks the PNG it just created and moves on. Any error other than `EEXIST` gives up with an empty name, and so does running past `maxSnapshotNumber`, which the header needs to declare together with the new function and the wider return type. The empty placeholder files are then overwritten by `saveBytes`.

The PNG encoding moves ahead of the claim, so an encoder failure reserves nothing. Its error message can no longer include the name, so it becomes a plain "PNG:" prefix. If either save fails, I remove both files so nothing half-written remains. When no name can be claimed, the error reports the directory and `strerror(errno)`. Callers of `nextSnapshotNumber` that store the result in an `int` still need a look.

The tests should pin down a few cases. An existing `.raw` alone makes `claimSnapshotName(dir, 10)` skip to `snapshot-0011`. A `snapshot-2147483647.png` leads the next write to `snapshot-2147483648`. Two threads writing thirty snapshots each into one fresh folder should produce sixty distinct names and exactly 120 files.